Engine waits during a database call keep the interpreter lock. Only the pipeline searches and search_batch give it up, and only when the object has a Python hook. Other threads stall, and a call that conflicts with a use that is only waiting gets "Already borrowed" instead of waiting its turn. Every engine wait should give the lock up, with search_batch behaving like the other searches.

Right now search_batch pulls the object's DatabaseState and runs both check_batch_shape and search_batch through search_without_interpreter_lock. That helper marks the use as away (UseFlag::Away) only when state.python_hook is set, then releases the lock. The with_database_as comment says an engine wait keeps the interpreter lock unless a use of the object is away. So waiting behaviour depends on whether a hook exists and on the call site opting in, which is fragile.

The shared code is changing so that with_database_inside builds ReleaseGilWhileWaiting from the use guard itself. Engine waits inside any use then give the lock up, and conflicts with uses that only wait in the engine wait through UseFlag. With that, the per-search away marker is redundant and search_without_interpreter_lock goes away. search_batch no longer needs the state, and both steps become plain without_interpreter_lock calls, matching run_final_hits, run_grouped and run_with_context. I keep the order of the batch: the shape check before conversion, converting the queries with the lock held, and releasing the queries before building the hit lists. Tests should cover a batch search that runs while another thread waits on the same object, with and without a Python hook. They should check that it neither deadlocks nor raises "Already borrowed", and that shape errors still come back as RuntimeError.